The week, month and year label-duration totals are kept up incrementally as days are saved and saved again. Nothing checks that, after a long run of saves and re-saves, those totals still match what we would get by starting over from the per-day data alone. Drift could come from double-counting a re-saved day, missing a week's closing Sunday or a month's last day, or mishandling a month left open inside a closed year. Any of these would quietly corrupt the statistics users see. I want a test that pins this equivalence down across those cases.

Days are saved with a label per time slot under a template name. The store keeps summary tables named labelDuration_ plus a week, month or year key, and it has checkLabelDurationStatistic(date), which probably closes out any period the date ends. Existing tests check specific totals for hand-picked scenarios. None asserts the general invariant that incremental maintenance equals a from-scratch rebuild. That invariant is what keeps re-saves honest. Re-saving a date whose week, month or year is already closed has to replace that date's contribution, not add a second one.

So I'll write a property-style test rather than another table of expected numbers. It saves every day from 2020-09-21 to 2020-11-10 under two templates, "甲" and "乙". Durations and labels are derived from the day number and a variant, so the data is varied but reproducible. It also saves 2020-12-31 so the year closes. Then it re-saves with a different variant on a mid-week day in a closed week, the Sunday 2020-10-18, the month end 2020-10-31, a day in the still-open November, and 2020-09-30. September is never closed in its own right because the run starts on the 21st, yet it sits inside the closed 2020 year. I track each distinct saved date.

Next I snapshot every matching total table and its rows, with a sanity check that both "2020" and "202010" exist. I drop all of those tables and sort the saved dates. For each date I run checkLabelDurationStatistic inside its own transaction. Finally I compare two things: the set of table names, so a rebuild that creates extra or fewer tables fails, and the full contents against the snapshot.

Building the rebuild from the public closing check keeps the test independent of the internal update path, which is the thing under suspicion. Recomputing sums by hand in the test would just duplicate the logic. Whether any production code needs fixing depends on whether this test fails. If it does, the re-save path in the store is what needs a look.